Repainting the editor is slower than it needs to be. For every block it repaints, the layout checks whether that block sits in a cut line, and each check looks up the format of a separator. It does this many times per repaint, even in documents that can never contain cut lines. Documents that have never been loaded with cuts, and have never had a line grow past the piece length, should not pay this cost.

At present, inCutLine asks LineEnds::isCut for the block and for the block after it. It does this every time, and each call reads the separator's format. The layout cannot tell on its own whether cuts are possible. The editor can: cuts appear only with a loaded text or with a line grown past the piece length. Once they have appeared they must stay possible, because undo can bring them back. I let the owner hand the layout a std::function<bool()> through a setter, which I store next to m_repaintLines. The alternative is to track cuts inside the layout by watching the document, but that would duplicate state the editor already keeps. When no predicate is set, the layout keeps asking every block as before, so other users of the layout are not affected.

TExtRich installs a predicate that returns m_loading || m_cutsPossible. I still need to check that m_cutsPossible is set everywhere a cut can first appear and is never cleared afterwards. A test should confirm that cut lines still behave correctly after a load and after undo. It should also cover a long line cut short of LineEnds::PieceLength, such as the spell-check case.